The scripted test double for user prompts can only answer yes/no questions. Code that asks the user to pick one of several buttons cannot be driven or checked from tests. Tests need to queue which button is picked, with Escape behaviour when nothing is queued. They also need to see each choice and its buttons, and to have choices count when checking that no box appeared.

ScriptedPrompts overrides showMessage, askQuestion, askText and the file and folder choosers. Each one records what it showed, and all but showMessage pop answers from a per-kind deque. allBoxes() concatenates messages, questions, errors and textPrompts. The Prompts interface is probably gaining a multi-button askChoice taking text, buttons, defaultAnswer and escapeAnswer, so this final class has to override it or it won't build. I follow the existing pattern: a choiceAnswers deque of button indexes and a choices list. Each record is the text, then "|", then the buttons joined by "|", so one string comparison checks both the wording and the button set. When the queue is empty I return escapeAnswer, not defaultAnswer. That way a test that forgets to queue an answer gets the cancel path rather than quietly taking the default action. I also add choices to allBoxes() so "nothing shown" assertions still hold.

The body of askChoice goes in the source file next to askQuestion. Tests should pin down three things: a queued index is returned, an empty queue yields escapeAnswer, and the recorded string has the expected form.